The FTP control-line handling disagrees with itself. On the proxy side, a complete line longer than the control-line limit is still accepted; only an unfinished line that runs past the limit is rejected. The other end of the relay breaks off at an over-long complete line instead. PORT, EPRT, 227 and 229 are recognised by separate hand-written prefix checks in each place. A last unfinished reply from the far agent is also appended straight to the client's output instead of going out the way other replies do. I want one rule for taking, rejecting and finishing lines, and one way of reading commands and replies, on both ends.

On the input side, `on_input` takes every complete line that `ftp::complete_line_length` finds, however long, and hands it to `client_line`. Only afterwards does it check whether what remains in `client_lines_` exceeds `max_line`. When the client has ended, it forwards any leftover partial line. `on_output` repeats the pattern under the backlog bound. Its too-long check is reached only when the loop stopped for want of a complete line or never ran because of the backlog bound. Its final partial line is appended to `to_client_` directly with `+=`, so it skips `answer_client`.

So the limit covers unfinished lines but not finished ones. The decision of what to do with the buffer head is also spread over three places: `on_input`, `on_output` and `output_pending`. `output_pending` returns true only for a complete line or once the partner's input is over. An over-long unfinished line from the far agent is therefore probably never reported while more input is still possible; it just sits there.

I want one function that looks at the buffer head and the end-of-input flag and says what it is: a complete line within the limit, a line or partial that is too long, the last bytes after the end, or a need for more input. Too long has to win over the end. A partial line reaching the limit counts as too long, so at exactly the limit it does not wait for more bytes. A complete line longer than the limit is too long even though it ends properly.

With that in place, both loops become the same shape: break on need-more, report "ftp control line too long" and fail on too-long, otherwise handle the bytes and consume them. On output the last bytes now go through `answer_client` like any reply. `output_pending` reduces to asking whether the head is anything other than need-more. That makes an over-long head wake `on_output` so it can be reported, instead of stalling.

Command and reply recognition moves the same way. I considered keeping `text_of` and the prefix checks locally, but the other end's `ftp_command` does the same work with its own copies. A shared parse of a command into a verb and optional active parameters, and of a reply into code, separator and optional passive parameters, removes the duplication. PORT maps to active parameters with protocol 1, so the protocol check in `ftp_command` still treats it as IPv4. For replies I require three digits and a space, which matches the old "227 " and "229 " prefixes. The 229 case carries address 0 into `start_passive` with the extended flag set, as before. The decode-failure messages merge into one with the code filled in.

On the other end, `ftp_command` takes a string_view and uses the shared parser. PASV and EPSV are still counted. A PORT or EPRT that does not decode, or is not protocol 1, still gets 501. Its loop switches to the same line classification, and the separate `reply_to_client` helper goes away; I still need to check that the replacement loop there appends answers to the client correctly.

Tests should pin the classification table: empty input with and without the end, a line at exactly the limit, one byte past it, a partial below the limit, at the limit, and with a trailing CR at the limit, and a partial at the end. They should also cover a line before a partial at the end, too-long beating the end, and a long line reported up to its CR LF. Separately, the tests should check that commands are parsed case-insensitively with and without CR LF. They should check bad PORT and EPRT parameters, EPRT with protocol 2, and that a prefix like "PORTS" is not taken as PORT.